Warning messages from the HTTP download code print full request targets and URLs, including their query strings. Query strings often carry tokens, session ids or other private parameters that should not end up in logs. Warnings should still name the host, service and path, but leave the query part out.

In this coroutine, the "bad owner" warning and the `finish` warning on an error code both write `target_` verbatim. The sibling coroutine that opens streams does the same with `data_->target`. `DownloadStream` also prints raw URLs in its closed-stream, redirect-to-nowhere and refused-redirect warnings. Each of these copies the query string into the log. I want one shared helper in `http/detail` that strips the query from a target or URL, and I want every warning site to call it. Scrubbing inside the logger would be the other route, but the logger can't tell which arguments are URLs, so that doesn't work.

The helper has to handle several inputs: a bare path-only target, a target with no `?`, a fragment, and non-URL strings such as "(undefined)", which it should pass through unchanged. Each file that uses it needs the new include. Tests should show that the path survives and everything from `?` onward is dropped.